The sprite workbench loses work and shows too little. Switching sprites or reloading silently throws away recolouring. A save overwrites a sprite file that another program changed meanwhile. If the next sprite cannot be read, it is unclear which file a later save writes to. The picture can only be seen at actual size, with no way to read a single pixel's tile and colour. Sprites cannot be exchanged with image tools. Wanted: ask before discarding or overwriting; zoom from 1x to 8x with pointer readout and scrolling; File > Export PNG... and Import PNG..., with the import undoable.

The GUI test for the sprites frame calls free helpers: MakeBMPImage, ColorTable, EditFileImage, Compress, UncompressedSpriteImage and IdentityPallette. The feature work moves these behind names such as BmpMaker, SpriteEditor, CompDecompUnit and MyTypes, and the BmpMaker header already takes that form elsewhere. So every call here gets qualified. The expected bytes and images stay the same; only the spelling changes.

The bigger shift is how Image1 paints. The picture becomes a view of all tile groups, laid out in bands at a zoom. Where no tile lies, it draws a grey checkerboard, which TSpriteLayoutView::CheckerColor gives per position. ShownDifference now demands exact RGB equality, and that would fail wherever the layout leaves empty room. I will let a shown pixel pass when the wanted image holds index 0 and the screen shows the checker colour there. Any other mismatch still fails. That keeps VERIFY_SHOWS strict on real tile colours. Keying the tolerance on index 0, not on "any grey", means a wrong grey tile pixel is still caught.

Switching sprites, reloading and saving over a changed file now ask questions. So the test needs a way to answer them without a dialog. I'll add AnswerWith, which installs a question sink that records each question text in fAsked and returns the index of the named answer. cleanup has to reset the sink, probably to discard via test::AnswerDiscard, and clear fAsked. Otherwise deleting a modified frame would ask a stale lambda, or block.

The new tests pin down behaviour that is easy to get subtly wrong. The first covers a failed load. I make a directory called A1x.spr so it sorts second and cannot be read. Stepping to it must give one "Cannot open file" error and put the chooser back at 0, with the recoloured sprite still shown. A save must then write A1.spr and leave the directory alone. The second covers the unsaved-changes prompt. Cancel keeps the chooser and the recolouring, and the question text is exact. Save writes the compressed words before the other sprite loads. Discard on a hide/show reload writes nothing. An unmodified switch asks nothing. The third covers a file changed on disk. Cancel leaves the other program's uncompressed bytes and keeps the document modified. Overwrite writes ours. Once we have saved, the next save is silent.

For zoom, Ctrl+wheel steps one per notch and is clamped: three notches give 4, nine more stop at 8, twelve down stop at 1. The View actions zoom about the top left, so VScroll stays at 0. At 4x the 230-pixel view fits two 24-wide groups per band. The screen point (100, 40) is layout pixel (25, 10), which is tile 12, pixel (1, 2). The status text must name that tile, its colour index and its hex colour, and must start with the name, form, block count and zoom. The 4 × 4 screen square must carry that colour. A point right of the groups must show the checkerboard. The scroll maximum must be 6 × 96 − 96. Returning to actual size must show the plain rendering again.

For PNG, I check the file independently of our own reader: bytes 24 and 25 of the header must be bit depth 4 and colour type 3. Then I load another edit file and import the PNG, and expect the library words back. One undo must restore the edit-file words and a second the original, leaving the document unmodified. That proves the import is a single undoable edit rather than a reload.